The CSV import accepts amounts and kilometre counts that the editors refuse. It allows a vehicle COST of up to 9999999999 and a TOTALKMCUR of up to 999999999. The vehicle editor, however, caps money at 999,999,999.99 and kilometres at 999,999. As a result, a file can load values that can never be edited or saved again. The import should use the same limits as the editors. Its "too large" message should state the real largest value, with cents for money fields.

At present the importer's range check reports a COST over the limit as "The largest value is  9999999999". A TOTALKMCUR over the limit gets "999999999". The "largest values" row therefore passes 9999999999 and 999999999. Those ceilings are wider than what the editors now enforce: money from -999,999,999.99 to 999,999,999.99, and kilometres from 0 to 999,999. I want one range per kind of field, shared or at least matched, so that import and editing agree. Simply tightening the numbers in the import would drift apart from the editors again.

Amounts are stored in ten-thousandths. The money ceiling is therefore 999999999.99, not a whole number, and the message has to print the two decimals. Kilometres stay whole. For each kind I also need a test exactly one step past the limit, not only values far beyond it. For money that is 1000000000, one cent over the ceiling. For kilometres it is 1000000, one over. These catch an off-by-one in the comparison or a boundary lost in rounding. The far-over cases (3000000000 km, 10000000000 cost) should still be refused, now with the corrected largest value in the message.

The test should pin down three things: the exact message text with its column number and field name, that the import stops, and that the largest legal values, 999999999.99 and 999999, still pass. The negative-kilometre refusal stays as it is. Other numeric columns probably use the same range table and still need a look to confirm they match the editors too.